When a report walks a master table row by row, the detail table looks up its matching rows on every move. With thousands of detail rows, each lookup does two binary searches that touch rows scattered through memory, so long reports slow down. Lookups of the same prefix on an unchanged index should be close to constant time. The rows a detail shows must stay correct after rows are added, edited or deleted between walks.

Today equalRange settles pending rows and then runs lower_bound and upper_bound over rows_ with comparePrefix. Each step fetches a row from the store, so a master/detail walk pays two cache-unfriendly searches for every master row. The index rarely changes during such a walk, so I can afford a precomputed structure. It maps each run of rows that share their first n index columns to its [start, end) range, and finds a run by a hash of those n cells with linear probing. Because equal-comparing prefixes hold identical cells, I can tell runs apart and check hits by comparing cells directly. An unknown key then returns {0, 0}, so the comment on equalRange has to say the empty range sits at no particular place. I will check that callers don't rely on where it sits.

I only build the runs when rows_ reaches kManyRows, derived_ is empty, and the index has been asked often with no change in between. A counter of changes ties the ask count to one index state. Any change must drop the runs, so settle() and the mutation paths such as removing call changed(). A lookup with a different n falls back to the binary search. The test should walk 800 masters over 4,794 detail rows twice, then add, delete and re-key a row, and compare each group against the stored rows.